Malformed UDP datagrams sent straight to the SIP port can crash the SIP library. Today the port is only protected by dropping every sender but the PBX, so a hostile or broken datagram that comes from the PBX's own address still reaches the library's parser. Examples are a header block that never ends, a bare CR, a NUL inside a header, or a huge Content-Length. The phone should survive such datagrams, keep answering, and still place calls. Well-formed messages and keep-alives must pass through unchanged. This must also hold when several engines share the process, each on its own UDP port.

The socket filter already drops every sender except the PBX, and guardSipPort clears any queued datagrams on the UDP sockets once the gate is up. That protects against strangers only. Anything the PBX forwards, or anything spoofed from its address, goes straight into belle-sip's stream parser. Some byte patterns leave that parser mid-message or hand it a header it trusts. A filter based on the sender cannot stop those, so the check has to look at what the datagram contains.

LibraryFixes already overrides library symbols and passes each call on to the library's own function through libraryOwn. I can do the same with bctbx_recvfrom, which the library uses to read each UDP datagram of its SIP socket. After the real read, I classify the bytes with the rules in engine/SipDatagram.h. If sip_datagram::refusal returns a reason, I overwrite the buffer with sip_datagram::kInstead, a keep-alive, and return its length. Turning the datagram into a keep-alive, rather than reporting an error or zero, means the library sees an ordinary read. Its receive loop then does nothing odd. Because this only narrows what reaches the library, it should hold across library versions. Patching individual parser paths would not.

bctbx_recvfrom is used for every socket, not only SIP. The override therefore calls getsockname to find the local port, for both AF_INET and AF_INET6, and acts only on ports that are registered. Registration is a small fixed array of atomic ints with 16 slots. Several engines may share the process, and the read happens on library threads while engines register from elsewhere. Adding a port uses compare-exchange into a free slot and skips ports already present. Removing a port clears its slot. Ports of zero or below are ignored. If every slot is full, a new port quietly goes unchecked. That seems acceptable at this count, but it is worth knowing. I leave the datagram alone when the read returned nothing or an error, when MSG_PEEK is set (so a later real read still gets checked), and when the caller's buffer is shorter than the keep-alive. Warnings are rate-limited to the first 20 refusals and then every 1000th, so a flood cannot fill the log.

LinphoneEngine has to register the port in guardSipPort when the transport is UDP, and unregister it in stop. The LibraryFixes header declares checkDatagramsOnPort for that. The classifier itself lives in the SipDatagram module.

Unit tests should fix exactly what refusal admits. Admitted: a full INVITE with SDP, a compact MESSAGE whose display name and body contain odd bytes, a 401 challenge, and a bare keep-alive. Refused: a header block that never ends, a bare CR, folded headers, a NUL in a header, trailing bytes, a huge Content-Length, gzip encoding, a CSeq naming another method, and a missing Call-ID. The hostile end-to-end test should send the crashing datagrams from the PBX's own address as well as from a stranger's. It should then check that the phone is still alive, answers a later OPTIONS, and places a call.